The motion sources have drifted from the project's formatting style. Some one-line function bodies and some long signatures and expressions run well past the column limit, and some includes are out of order. Reformat them to the house style so that reviews stay readable and the formatter's check passes. Behaviour must not change.

In this file, `rounded` packs its whole body onto one line. The `instanceBox` signature, with its eight parameters, runs past the column limit. The sibling files have the same two patterns: one-line helpers such as `hasSize`, `alphaOf` and `indexArg`, and long calls or conditions that are not wrapped. Some also have include blocks out of order, such as `<limits>` placed before `<filesystem>`, or `<unistd.h>` mixed in with the standard headers. All of this looks like what the formatter would fix given short function bodies disallowed and a fixed column limit. So I am running it across the motion sources and test fixtures rather than editing by hand, which keeps the result consistent.

Every edit is whitespace or the order of includes, so semantics stay the same. For `instanceBox`, the wrapped `angle` parameter lines up under the first parameter, one column after the opening parenthesis. Reordering includes is the only step with any real risk, so I still need to check that the system-header group builds the same way. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what the change should pin down.